The rig target interface passes frequencies as bare ints. A set could hand over kHz, or any number at all, and still compile. SetHz and CurrentHz should carry whole Hz in a type that says so. The compiler should then reject anything given in kHz or as a plain integer.

Today RigTarget::SetHz takes an int and CurrentHz returns an int. Only the comments say these are whole Hz. Every implementer has to keep to that by hand: the fake, the benchmark targets, the scripted fuzz target and EngineRigTarget. The fakes already round with NearestWholeKHz(hz), and the emulated chip target multiplies by 1000 itself. A mix-up between kHz and Hz at any of these sites would pass silently. The project has a chip/Frequency.h header, which I will include so the signatures can use its Hz type. Another option is to keep int and add a unit suffix to the names. That still lets a kHz value through, so a real type is better.

Every override has to change with the interface. That covers the fake and benchmark targets, the scripted target, and EngineRigTarget, including SetStartHz, the superseded report and its stored currentHz_. Callers that need kHz should move from NearestWholeKHz to a RoundedToKHz that works on Hz. The fake can still keep plain int vectors, so its table comparisons stay as they are. A default-constructed Hz has to behave like the old initial 0; that needs a check. The tests should use static_assert to pin down that SetHz accepts Hz but not KHz, int or long long. They should also check that CurrentHz returns Hz.